The voice-coil terms are mapped by hand in two places. Going from a design to the circuit is one switch over the inductance models. Going from a fitted electrical model back to the driver's voice coil is another switch, with its own unit conversions. Adding a coil model or term means editing both, and they can quietly drift apart. I want each coil term's mapping and units defined once, so both directions always agree.

Today SetVoiceCoil builds a VoiceCoilTerms with a switch on the coil model. For Lossy it copies r2 and l2. For Wright it copies the four k/e terms. For SemiInductance it copies leb, le, rss and ke. Henries become millihenries by multiplying by 1e3 inline. It then sets leMh from c.le only when HasSeriesLe holds. CoilTermsOf repeats the same table in reverse. The input rows already carry each term's quantity and a member accessor into DesignSetup. So I'll give InputRow a pointer to the CoilTerms field it feeds, filled in for every coil row in the table. Both directions then loop over DesignInputRows, filtered by CoilModelInputs, and scale by UnitsOf(row.quantity).toSi. This is better than a third hand-written table, because the rows already own units and membership.

SetVoiceCoil writes through row.member into a scratch DesignSetup and copies back only voiceCoil and leMh. I still need to confirm that the default VoiceCoilTerms in a fresh DesignSetup matches the old default-constructed one. leMh starts at zero so that models without a series Le leave it cleared. This relies on CoilModelInputs not listing Le for SemiInductance, whose le belongs in semiLeMh. A test should round-trip each model through SetVoiceCoil and CoilTermsOf and check the millihenry scaling. It should also check that leMh is zero for Wright and SemiInductance.